Restoring a settings backup from the cloud folder reads only the database file. SQLite also reads the files it keeps beside that file. If a program was killed mid-write, a hot rollback journal or a WAL with committed changes may sit next to the backup. The restore then brings back a half-made change, or loses a committed one. A restore should read the backup exactly as SQLite would. It should refuse a backup whose journal or WAL is not a plain file. It must never change the cloud folder, and a failed restore must leave no partial copy behind.

Today `restore` checks the status of `files.cloud` without opening it. It refuses a folder, pipe or device as `Unreadable`, then calls `removeTemporaryCopy` and copies the one file to `files.temporary` with `FileManager::copyItem`. Nothing beside the backup travels with it. A backup left by a killed writer can hold changed pages whose undo lives only in the `-journal`, or can lack a commit that lives only in the `-wal`. The working copy then holds whatever happens to be in the main file. If the copy itself fails, the error is returned without removing the partial copy.

One option is to open the cloud file directly with SQLite and let it recover. But SQLite would roll the journal back into the cloud folder, or checkpoint the WAL there, and the cloud folder must stay as it was. So I plan to copy the journal and the WAL beside the working copy, under the names SQLite expects. I then let SQLite play them into that copy. `SQLiteFileReplacement::settle` already plays back whatever lies beside a database and clears the leftovers, so I make it public rather than write a second version. I also add `journalsOf`, which returns the `-journal` and `-wal` paths, and `leftJournal` can use it. The `-shm` only indexes the WAL for live connections, so it stays behind.

Links need care. SQLite names the journal after the file a link leads to, so I resolve the backup with `fs::canonical` and fall back to the path itself if that fails. A hot journal beside the link, rather than beside the target, must therefore be ignored. SQLite will not read a database whose journal or WAL is a link, folder or pipe, so those cases are refused as `Unreadable`. The check uses `status` and `symlink_status` only, so a pipe is never opened. A link that leads nowhere counts as absent, as SQLite treats it. An empty journal or one with a zeroed header is not hot and should change nothing. A WAL beside a hot journal means the journal is rolled back first and then the WAL is read.

On a failed copy, for example no room for the journal, I call `removeTemporaryCopy` before returning the `FileError`. A journal that an interrupted restore left beside `files.temporary` must not be played into the next restore. I still need to check whether `removeTemporaryCopy` clears the `-journal`, `-wal` and `-shm` beside the working copy. The header comment on `restore` also needs to describe the new reading and refusals.

Tests must build real hot journals and WALs. A helper copies the backup, opens it with `cache_size = 2`, begins a transaction, and updates about 2000 rows so pages spill into the file. It copies the files while the transaction is still open. A second mode commits in WAL mode with autocheckpoint off. For each case the test compares the restored weights to the change undone, the commit kept, or the file read alone. It also asserts that the file alone differs from the expected result, so each case proves something. Every case checks that the cloud folder's entries, bytes and link targets are unchanged. Every case also checks that nothing is left at the temporary path with any suffix, using `symlink_status` so dangling links count.

The refusal cases cover a link, a folder and a pipe as the journal and as the WAL, and each must leave the local bytes untouched. The no-room case mounts a small file system with only part of the journal's space free. It expects a `FileError`, unchanged local data and no leftovers. It then frees space and expects a whole restore, and it skips where mounting is impossible.